The device setup dialog has several rough edges. Pressing Enter in a field fires whatever default button happens to be active, such as reload, Scan from another page, or Close, instead of the action for that page. When idle, the empty progress bar looks like a text field. The stop button shows only "X". Nothing shows that a scan, read or write is busy. If the port fails while a found device is still being identified, its row is left half filled and the counts fall one short. Each of these should behave sensibly.

The constructor only calls EnableEnterOnButtons, so Enter in a spin box or combo lands on whatever button Qt treats as default. That can be the reload tool button, Scan while another tab is open, or Close. I want each field to press the action for its own area. The scan range presses btnScan. The Comm page fields press btnCommRead. The Upd address, start register, data type, count and order press btnUpdRead. The shared port, bitrate and timeout settings press nothing, and neither does the scan list. The Upd value fields also press nothing, because a Read there would overwrite the value just typed. The shared helper SetEnterActions takes a list of field-and-action pairs, and FWUpdateForm uses it too, so I only pass the mapping here.

The progress bar sits empty at 0 between scans. I'll hide it in the constructor and show it in btnScanClick. EndScan already resets it to 0, and I'll hide it there as well. Hiding it normally collapses its layout slot and moves the controls around it, so I set retainSizeWhenHidden on its size policy first. The stop button gets SP_BrowserStop with text beside the icon. The "Stop" caption probably lives in the form definition, and I still need to check that the tooltip stays "Stop scan".

For busy feedback, TWaitCursor now lives in the shared header and takes a cursor shape. The Comm and Upd reads hold a plain TWaitCursor from just before the Modbus master is created to the end of the handler, so it is restored on every later return and on an exception. The two write handlers end with an Info message, so there I hold the cursor in a std::optional and reset it right after Master.reset(), before the message appears. The scan is different. Stop has to stay clickable while processEvents runs between addresses, and an hourglass over the whole app says "don't click". So the scan uses Qt::BusyCursor. I declare it inside the try, which means it is already gone when the catch block runs and the rethrown error shows with a normal cursor.

The identification bug comes from the loop structure. The row is a local created right after a successful probe, and columns 1 and 2 are filled by later requests to the same device. Scanned only goes up at the end of the iteration. If the port throws mid-identification, the catch only calls EndScan and rethrows. The row is left with just its address, and Scanned does not count the address that was actually probed even though Found does. I'll move Row and a Probing flag outside the try. Each iteration sets Probing, clears Row, and sets Probing back to false once Scanned is incremented. In the catch, every empty column of Row from 1 to columnCount gets "N/A". If Probing is still set, Scanned goes up by one. Then ShowScanCounts runs before EndScan and the rethrow, so the default handler's message appears over a complete table.

There are edge cases. An exception during the probe itself (Open or Scan) leaves Row null but Probing true, so that address still counts as scanned and no row is invented. An exception after Scanned was incremented, for example in processEvents, finds Probing already false, so nothing is counted twice. Columns that identification did fill keep their text.

The tests should pin down several things. ExpectIdle should assert the bar is hidden. The stop button should read "Stop" and have a non-null icon. A simulator that hangs up after five requests should answer address 1 fully and address 2's probe, then drop during the vendor read. At the moment the message appears, that should leave rows {1, code, version} and {2, N/A, N/A} with "Scanned: 2, found: 2", and the same state after the message. Finally, a table-driven test should press Enter in every field on every page and check which button, if any, fires.